The command field editor sends commands with values the operator never typed. Letters in an integer field go out as a fallback value, with only a log line to say so. A number too wide for its field, hex data with an odd digit or too many bytes, a float out of range, or a missing file likewise produce a message that differs from what is on screen. A command whose fields do not read as typed should never be sent. Nothing should reach the history, the typed text should stay in place, and the first bad field should take the focus so the operator can fix it and press Return again.

Today, sending from the dock writes the editors back into the work record, composes the message and queues it without checking anything. The removed layout test shows what happens when an editor does not read: letters in f_int store a fallback of 0 and log a critical "incompatible value" message, and the command is still composed. Values that read but do not fit, such as 300 in an 8-bit field, are probably truncated on the way into the packet. Hex data has the same problem: a stray character is skipped by the conversion and shifts every byte after it. The operator sees one thing on screen and sends another.

The fix belongs where the editors are read. updatePacketFields should return the numbers of the refused fields, in field order, and write nothing when any field is refused. slotPrepareCmd2Que then stops before touching status or composing, and gives focus to the first refused editor. slotUpdateCmdInQue also has to bail out, otherwise an edit to a queued command would copy bad values into it. I could clamp or mask the values instead, but that is exactly the silent rewrite I want to get rid of. Refusing, and naming what would fit, is what an operator can act on.

The integer edge cases need care. A value fits if its bits fit the width as either signed or unsigned, so -1 and 0xFF both send ff in 8 bits, and 0xFFFFFFFF in a 32-bit int sends ffffffff. The value travels in 32 bits, so a wider field carries zeros above them. For a 40-bit field only values that read the same unsigned fit, and -1 has to be refused with the range 0..4294967295. The refusal message should carry what was typed, plus the type word and, when the text read but did not fit, the bit width and range. Data accepts spaced hex pairs and an optional 0x prefix, but refuses an odd number of digits and more bytes than the width holds. Floats beyond range and files that do not exist are refused too.

Focus needs one more thing. The file editor is a group box holding a line edit, so the box should get the line edit as its focus proxy. Otherwise focusing the field would not put the cursor where the text is typed. The existing layout test also has to change: 0xc0ffee is too long for its data field and /tmp/x.bin may not exist, so it should use two bytes and the test binary's own path. Its fallback section goes away, because a fallback is no longer stored.

In this test file I want a data-driven case that builds a two-field command and types into field b. Each row either expects the exact bytes after a's 07 with nothing logged, or expects no send, an empty history, exactly one message with the typed text and the type and range wording, the text still in the editor, and the focus on b or inside it. A typed() helper that reads and optionally writes any editor kind keeps this short. The window has to be shown and active, or focus checks mean nothing. A second test types bad values into both fields with focus on the second, expects two messages and focus on the first, and then fixes both and expects a single send with the -1 going out as ff.

The helpers these tests use, HandMadePacket and MessageLog, probably come from a different support header, so the include changes to support_commands.h. That needs a look before the tests will build.